The simulated car cannot walk a tester through all of its guided checks in one sitting. A drive script plays once and its last phase then lasts forever. There is no way to have the engine stand overnight and start cold again. The coolant takes minutes to warm. With "pedal", the throttle is barely ever fully released. So a check that needs a cold start, a warm idle, a steady 2000 rpm or a pedal press and release may never see its condition. I want `--drive` to support a `cold` phase, a trailing `repeat`, and a ready-made `tour`, so that every condition recurs within about two minutes. I also want the warm-up time and the car's pace to be adjustable.

Today `EngineModel::scripted` walks `opt_.drive` once. It finds the phase that contains t and adds up how long the engine has run before that point, counting every phase that is not Off. It then warms the coolant from `opt_.coolantStartC` with the fixed `kWarmTauS` of 90 s. Nothing ever cools the engine down, so once it is warm it stays warm for the whole session. Past the script's end, the last phase simply goes on. A guided check that asks for a cold engine after the first few minutes therefore never gets one. A check that asks for a warm idle waits several time constants of 90 s.

I want a round that starts over, and a Cold phase that means "stopped after standing overnight". Cold does not run, so I fold both Off and Cold into one `runs` predicate. Reaching a Cold phase resets `running` to zero and sets the start temperature `fromC` to `opt_.ambientC`. The next running phase is then a real cold start. I am keeping the closed-form, time-in, state-out style rather than integrating coolant step by step. `at(t)` is a pure function of t apart from noise, so it can be asked about any moment. Replacing it with a stateful integrator would change that contract for every caller.

Repetition therefore has to be worked out arithmetically. I take the round length, the number of whole rounds `floor(t / round)`, and reduce t into the current round. What the earlier rounds left behind depends on the round itself. If the round contains a Cold phase, the coolant at the start of a new round is whatever it warmed to after the last Cold. So `running` becomes the running time after that Cold, counted from ambient. If there is no Cold phase, each round adds its whole running time, and the warm-up continues from `coolantStartC`. The normal walk through the phases then carries on from there. I need to check continuity across the round boundary in both cases. The repeat branch is guarded by `round > 0` and `t >= round`. The parser must also refuse a repeating script in which any phase lacks a positive length.

The warm-up constant becomes `opt_.warmUpS`, default 90, so the unscripted floor and existing scripts warm exactly as before. The tour sets it to `kTourWarmUpS`. `clockScale` multiplies t at the top of `at()`, before the empty-script branch, so both paths speed up alike. It is meant for tests that want a whole drive quickly. The pedal currently follows a sine over the full 3 s, which is zero only at the wrap. I am changing it to press and release within 1.5 s and then stay released for 1.5 s, so the idle switch sees closed throttle for a real stretch.

Elsewhere, `parseDrive` has to fill an `EngineOptions` rather than a phase vector. It needs to recognise `tour`, `cold` and a trailing `repeat`, and leave its output untouched on bad input. The command line should defer parsing `--drive` until all options are read, so that `--warm-up` can override the tour's own warm-up. The usage text and the header comments on `DrivePhase` need updating too. `kWarmTauS` goes away, so any other users of it still need a look.

Tests should pin down several things. The coolant is at ambient during and right after a Cold phase. In the tour, the value just before a round ends lines up with the value just after the next round begins. A repeating script without Cold keeps warming across rounds. With "pedal", the throttle is zero for the second half of each 3 s. Doubling `clockScale` halves the time taken to reach any state. "repeat" with a phase missing its seconds is rejected.